Stopping the server can hang for as long as a client keeps using a kept-alive connection. A client that sends a request every so often keeps its connection open, and the stop call waits for that connection to finish, up to the keep-alive request limit. A connection that is idle, waiting for its next request, also holds up the stop until its keep-alive timeout runs out. Stopping should finish promptly. A request already being served should still get its full answer, that answer should close the connection, and idle kept-alive connections should end at once.

Today `HttpServer::process_and_close_socket` loops over a kept-alive connection. It continues while `left` is above zero, `svr_sock_` is valid, and `BoundedStream::waitForRequest` reports a new request within the keep-alive timeout. `waitForRequest` only polls the client socket. `Server::stop` sets `stopRequested`, shuts down the listening socket if the server is serving, and then waits on `ended` until `serving` turns false. Nothing in that sequence reaches the connection threads. They are probably still counted as running until they return. So a busy client keeps being served until `keep_alive_max_count_` runs out, and an idle one keeps the stop waiting until the poll times out. The `svr_sock_` check does not help, because the listening socket probably only becomes invalid after the pool drains. That still needs confirming.

Two things are needed. An idle connection must wake out of its poll, and a connection that is mid-request must answer and then close. For the second, I can add an atomic `stopping_` flag. The loop checks it before waiting. The request loop passes `left == 1 || stopping_` as the close flag to `process_request`, so the reply in flight carries a close and the loop then ends. For the first, the poll needs a second descriptor that becomes readable on stop. I plan a pipe made with `pipe2(..., O_CLOEXEC)` in the constructor. `endConnections` sets the flag and closes the write end. That makes the read end permanently readable, as EOF or hang-up, for every poller at once. Nobody can consume the signal, so it works as a broadcast to any number of threads.

There are other ways to do this. Tracking every client socket and shutting each one down would cut replies off mid-way, and it needs bookkeeping the server does not have. A condition variable cannot be polled together with a socket. Writing a byte into the pipe instead of closing it would wake only until someone read it. Closing the write end avoids that problem and needs no reader. Because the descriptor must be closed exactly once, `endConnections` replaces the write end with -1 via `std::exchange`. The destructor then closes only what is still open.

On the edge cases, `waitForRequest` returns true straight away if bytes are already buffered. This keeps pipelined data from being lost mid-stream before a stop. When it does poll, it retries on `EINTR`. It reports a request only when the stop descriptor shows no events at all and the socket has `POLLIN`. I check `revents == 0` on the pipe because a closed writer may report `POLLHUP` rather than `POLLIN`. The ordering avoids a race. The flag is set before the pipe closes, so a thread that saw the flag unset before waiting will still find the pipe readable. If `pipe2` fails, the constructor throws rather than leave the server unable to stop. The flag and pipe are declared as members; I need to check how member initialisation order interacts with the constructor body.

In `Server::stop`, the call to `endConnections` goes inside the `!stopRequested` branch, under the lock, so it runs once. It comes before the listening socket is shut down. It uses `static_cast<HttpServer&>(*http_)`, so I need to confirm that `http_` is always built as an `HttpServer`. The file also needs `<fcntl.h>`, `<atomic>`, `<stdexcept>` and `<utility>`.

The test should use a kept-alive client that keeps asking, for example every 50 ms for many rounds, far longer than a stop may take. Once a few answers have arrived, the test stops the server. It then checks two things: the client got fewer answers than it asked for, and no answer arrived after the stop returned. That shows both that a busy connection cannot hold the server open and that the stop does not return before in-flight replies finish.